The parameterized display-size layout tests get gtest's default numeric suffixes, like /0 and /1. That makes failures hard to read and single cases hard to filter. Each case should be named after its resolution, such as 1280x720, so output and filters are self-explanatory.

INSTANTIATE_TEST_SUITE_P for DisplaySizes/LayoutVariant takes a list of VariantCase values, each with a width, a height and an expected variant number. It passes no name generator, so gtest names the instances by index. When a case such as 1024x719 fails, I have to count through the Values list to learn which resolution broke. gtest accepts an optional fourth argument that maps a TestParamInfo to a name. I'll pass a lambda that builds width + "x" + height with std::to_string. That keeps it local and needs no operator<< or PrintTo for VariantCase.

Names must be unique and may contain only alphanumerics and underscores. "x" and digits are fine. Every width/height pair in the current list is distinct, so names won't clash. If someone later adds a duplicate resolution with a different expected variant, gtest will reject the duplicate name, so the name would then need the variant too. The lambda needs <string> for std::to_string, which is probably already pulled in transitively, but I should check. Running the suite with a filter like *1280x720 should confirm the names come out as intended.